When a supplier is deleted by someone else while its edit window is open, pressing OK shows a message saying the changes cannot be saved, but the window stays open with what was typed. The directory list keeps showing the deleted supplier until it is reopened. That same message appears even if nothing was typed. Instead, OK should tell the user once, with a message that fits whether anything was typed, close the window, and drop the supplier from the directory's lists. This should behave the same way as the device windows and record dialogs.

Today the test that covers this case expects the window to survive OK. After OK the supplier is still there showing "Ann", and the directory still lists Acme, Bolt and Seal. The test then cancels by hand. Reopening the row gives a second message, "This record has been deleted". So the user is told twice, and the list is stale in the meantime. The wanted behaviour matches the peripheral windows, the record-edit dialogs and the office dialog: a deleted record is told once, nothing is stored, and the window closes. I am rewriting the supplier test to pin down that shared rule instead of the old one.

I make the test data-driven on whether anything was typed. With typed text, the message keeps the sentence "Your changes cannot be saved." With nothing typed, only "This supplier has been deleted by someone else since you opened it." is shown. Telling someone their changes are lost makes no sense when there were none. The window closes, and the close may be deferred, so I use QTRY_VERIFY on the QPointer rather than checking it at once.

The test then pins down several things. The prompter holds exactly one text. The directory's ListView2 shows only Acme and Seal, without needing a reopen. The Supplier table still has two rows, so OK re-inserted nothing. Only the directory window remains. The supplier window's OK handler has to follow this: it must tell the user, close, and probably ask the directory to refresh or drop the row. I still need to look at how the directory learns of the removal.